Turning UTF-8 bytes into UTF-16 is written twice: once in the translation code for source strings, and once in the path code for file names. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. There should be one shared conversion used by both, with each caller keeping its current output, including how undecodable bytes come out.

Today Tr falls back to a local FromUtf8 helper, which decodes with DecodeUtf8 and puts U+FFFD in place of any byte that starts no character. The path code has its own Decode that does the same thing, plus a mode that maps such a byte to kEscapeBase plus the byte. I want one function in the utf8 module, Utf16FromUtf8, that takes an optional escapeBase. Zero means U+FFFD, so Tr and DisplayName call it with no base and Utf16FromPath passes kEscapeBase. I prefer a base value over a bool because the utf8 module should not need to know the path code's escape constant. kReplacement in the path file probably loses its last use, and that needs a check.

While I'm in Arg, copying the initializer_list into a std::vector is pointless. Indexing from args.begin() and using args.size() lets me drop the vector include. A test should pin down three things: Tr's fallback still turns a bad byte into U+FFFD, a path with a bad byte still round-trips through PathFromUtf16, and Arg still leaves out-of-range or trailing % as it is.